System error messages come out in English, as "System Error.  Code: <n>." with the C library's text, and that text follows whatever the process locale is. Users read Russian. OS errors should always read "Системная ошибка. Код: <n>." with a Russian description of the code, whatever the locale. Codes with no known description should still say which number failed.

Today EOSError::fromErrorCode builds "System Error. Code: <n>." CR LF and appends the system's own strerror-style text. So the wording depends on the runtime locale, and the prefix is English. The existing test only checks that prefix with startsWith, because the tail was not predictable. I want a fixed Russian table keyed by errno. Turning to a translation catalog or setting the locale would still depend on the machine. I'll expose the table as a free function, SysErrorDescription, declared next to EOSError so other messages can reuse it. fromErrorCode then composes "Системная ошибка. Код: <n>." CR LF plus that description, and the header comment says so.

A code missing from the table must not give an empty string. It should read "Системная ошибка <n>". In the test I'll pin the full message for code 2 ("Не удается найти указанный файл"), plus EACCES, ENOSPC and an unknown 100000. That needs <cerrno>. I'll keep checking ErrorCode and className. Other tests that match on English system-error text probably need a look too.